A reply body is read into memory without any ceiling. A misbehaving server, or a presigned or public URL that serves far more than expected, can make the client buffer an unbounded amount. Successful replies that are too large should fail cleanly with an error instead. Callers fetching a URL need to say how much they will accept.

Today check_response forwards to check_response_limited with SIZE_MAX, so every 2xx body is read whole, however long. Only get_object_metadata passes a real limit, kHeadBodyLimit, and there a longer body is quietly cut and its connection dropped. fetch_url goes through check_response, so a GET of an arbitrary URL has no bound at all. Cutting is fine for error bodies, which only name the failure. For a 2xx body the caller wants the whole thing, so a cut body would hand over wrong data without saying so.

So I give the limit a mode. Fail makes a 2xx body past the limit a Network error, and Cut keeps the old truncation. check_response then uses a 64 MiB default in Fail mode. The head request keeps Cut, and fetch_url takes a max_bytes from its callers, which all need updating.

The edge case is a body exactly at the limit. I read one byte past the limit to tell it apart from a longer one. A Content-Length that is already too large is refused before any read. Tests should cover a body at exactly the limit, one byte over, an oversized announced length, and an error reply past the limit that still gets cut.